The chat composer gives no sign that a message is nearing or past the most that can be sent. Typing and pasting run on silently. A reply or an edit, which can carry less than a plain message, may be too long with nothing said. Mention completion matches only display names. It cannot find a member by username, and Tab does nothing with it. Completion rows are also cut to a short label. I want the composer to refuse overflow and say why, to show how full it is, to match mentions by username as well, and to complete with Tab.

Today the keyboard handler calls ui_composer_insert and ui_composer_paste directly. Nothing checks how many bytes the composer holds against what a send can carry. chat_mention_matches fills only a names array, which the popup labels as 68-byte rows. The composer paths need their own entry points that know the limit. chat_composer_limit gives the limit: 4096 bytes, less for a reply or an edit. chat_composer_type and chat_composer_paste take over from the raw inserts for Shift+Enter, for typed characters and for Ctrl+V. The emoji picker needs the same refusal, so its host gets a composer_full hook that calls chat_composer_full.

I could clamp silently inside the composer widget, but then the user never learns why a keystroke did nothing. A status line says so. A paste takes the whole characters that fit and reports how much went in, rather than rejecting the whole paste. The limit can also change after the text is typed, for example when the user switches to reply mode with a long draft. So ui_chat_send must refuse, without truncating, when the length is over the limit. The context line also shows a "used / most bytes" note once three quarters of the limit are used, in the danger colour past it, and the context text has to reserve that width.

For mentions, I keep the signature source-compatible by making users an optional out-array defaulting to nullptr. The popup label grows to QV_CHAT_POPUP_LABEL so that "name (@username)" fits. chat_mention_tab returns 1 only when it completed something, so Tab otherwise falls through unchanged. Tests should pin down that a paste is cut on a character boundary, that the reply and edit limits are enforced at send, and that a member is matched by username.